The self-check that reads each converted form again, as the IDE would, must give the same findings whether the run is dry or writes files, and whether the form is text or binary. It must find an object by its full dotted path, even when that object is nested in a panel after a collection. It must judge only objects that were converted, and when two objects share a path it must read the first one. Today nothing holds all of this together, and the object reader builds every object and its path whether or not anyone asks for it. A form with many objects should not cost that much.

Today `ReadObjects` walks the token stream and, for every `object`, `inherited` or `inline`, rebuilds the dotted path by joining the whole stack of names again. It then appends a `TReadObject` for it, so every object in the form ends up in the result. The self-check only needs the converted objects, so most of that work is thrown away. When two objects share a path, the caller also has to work out which one it meant. I want the reader to take the set of paths wanted and keep the first object of each, removing the path from the set as it is found. Objects not asked for still open a slot in `open`, marked as not asked, so their properties and ends are passed over by the same walk. I will keep the path as one growing string, with a stack of its earlier lengths, instead of rejoining the names each time. Collection items take the same kind of marker slot. The tokens are already views into the text, so names and class names can be kept as views without copying.

I prefer this to filtering the full list afterwards. Filtering would keep the cost of building every object, and it would leave "which duplicate wins" to each caller. Doing it in the reader makes "first of each path" a single rule. Unnamed objects add nothing to the path, and neither do empty item names; the path-length stack has to record a length even for those, so the pop at `end` stays balanced.

The test has to pin down the end-to-end behaviour, not the reader alone. It uses one text form and its binary twin, produced through `ObjectTextToBinary` and `WriteResourceForm`. Each is run once dry and once for real, and the findings must match exactly after sorting. In a dry run the binary copy is read as the text the report came from; after a run, the written files are read. The first case puts a collection before a panel. Inside the panel are a `TLabel` holding `Connection = Foo`, which was not converted and so must give no finding, and a `TQuery` with the same connection, which must be reported as holding a Connection the report lists as missing. Later comes a second `Panel1.Qry` that is a label, and it must not change the result. The second case reverses the order, so the first `Panel1.Qry` is a label. The check must then say the object was not found as a `TTarnQuery`, which shows that the first object of the path is the one read.

Because binary forms go through the text-to-binary conversion, the string-part handling there also needs checking. Strings mixing quoted parts, `#` codes and `+` joins must give the same value whichever part first leaves ASCII, and I will cover that in its own test.